The record-store decider finds the length prefix the scan read for a given index entry by repeating the same sorted search over the scan's entry prefixes in three places. These are the entry classification, the stray-byte reframing check and the place where the "runs over offset" stop is raised. Each copy repeats its own end-of-range and match checks, and one simply dereferences the result and trusts that an earlier check found it. I want this lookup written once, with behaviour and error messages left exactly as they are, so the three callers cannot drift apart.

Today ClassOf, ReframedButForAStrayByte and PlaceEntries each call std::lower_bound over FScan.EntryPrefixes, ordered by Entry, with the same lambda comparing p.Entry to k. The first two then check separately that the iterator is not at end() and that prefix->Entry equals k. ClassOf folds that into a longer condition that also needs prefix->Whole and excludes the short-prefix case when the entry sits inside its own record. ReframedButForAStrayByte returns false if there is no match, if the prefix's Place equals the entry, or if it is not Whole. PlaceEntries dereferences the lower_bound result with no check at all. That is only correct because it sits under a call to ReframedButForAStrayByte(k) that returned true, and that call could only return true after finding a matching prefix.

So nothing is broken at the moment. The problem is three copies of a search whose correctness depends on all three agreeing, plus one unchecked dereference whose safety rests on a guard in another function. I want one private const member on TDecider that takes k and returns a pointer to the matching TEntryPrefix, or nullptr when the scan read none for that entry. A pointer fits better than returning the iterator, because every caller would still have to compare against end() and check Entry. It also fits better than returning an optional copy, because callers read Place, Whole and Prefix, and a copy is pointless when FScan outlives the call. A bool-plus-out-parameter shape would be clumsier in the compound conditions ClassOf uses.

With the helper, ClassOf's condition becomes "prefix && prefix->Whole && !(insideItsOwn && prefix->Prefix < MinRecordLength)". That is logically the same as before, because the null test stands for both the end() and Entry checks. ReframedButForAStrayByte's early return becomes "!prefix || prefix->Place == entry || !prefix->Whole", again with the same short-circuit order, so Place is never read on a missing prefix. In PlaceEntries I bind a reference to *PrefixOf(k). That is still a dereference without a null check, exactly as the lower_bound dereference was, and it still relies on ReframedButForAStrayByte(k) having just returned true. I keep that guard next to it so the pairing stays visible. Adding a redundant check there would suggest the lookup could fail at that point when it cannot.

There are a few edge cases. The helper must return nullptr both when k is past every recorded entry and when lower_bound lands on a larger Entry, since EntryPrefixes holds only entries the scan actually read a prefix for. The comparator must stay strictly "p.Entry < e" so lower_bound finds the first prefix for k. If duplicates for one entry ever existed, the first one would still be picked, as it is now. The function is const and only reads FScan, so it can be called from ClassOf and the other const members.

The declaration goes into the TDecider class next to the other private helpers. A short comment on the definition should say it returns the prefix the scan read where entry k points, if it read one. No other file should need to change, though I will check that nothing else in the project searches EntryPrefixes the same way and should use the helper too.

For tests, since this is meant to be behaviour-neutral, I want the existing cases to pass without change. The cases that matter are an entry with a whole matching prefix whose end lines up with the next entry or the file end. Another is an entry with no prefix at all, which must fall through in ClassOf and return false from ReframedButForAStrayByte. The last is the reframed-by-a-stray-byte situation, where the thrown TStop message naming the data file and offset must come out word for word the same.